The POSIX and Windows consoles each carry their own copy of the same line-splitting logic over a private read buffer. That covers scanning for newlines, capping line length at kMaxLine, and stripping a trailing carriage return. The two copies can drift apart, and fixes have to be made twice. Line assembly should live in one place shared by both consoles, and behaviour should stay the same for callers of read_line.

Right now PosixConsole::read_line and WindowsConsole::read_line are almost identical loops. Each calls fill() when begin_ equals end_, uses memchr for '\n', appends at most kMaxLine characters, and moves begin_ past the newline. Afterwards each drops a trailing '\r' and returns false if nothing at all was read. fill() writes straight into the member buffer_ and resets begin_/end_. I want to move that loop into a shared input buffer object whose read_line takes the maximum length and a callback. fill then becomes a plain source that takes (into, room, got) and no longer touches buffer state. The POSIX side just forwards to input_.read_line.

Windows has one extra rule. If a console line starts with kEndOfInput, it marks ended_ and throws away whatever input is still buffered. Setting begin_ = end_ no longer works for that, so the shared buffer needs a discard operation. The '\r' stripping and the EOF-with-no-data result have to move into the shared read_line. I also need to check the class headers for the removed members. Tests should cover a line split across several fills, truncation at kMaxLine, CRLF input, a final line with no newline, and empty input returning false.